The COM layer has no per-thread message filter, so nothing can decide whether a call waiting on an unresponsive server should be cancelled. Single-threaded apartments need to be able to register one, following the platform's rules. A thread without COM, or one in the multithreaded apartment, must get the platform's refusal codes.

The emulated COM runtime now lets an apartment register a message filter that is asked while an outgoing call waits. On the platform, only single-threaded apartments can have one. A thread that never initialised COM gets CO_E_NOTINITIALIZED. A multithreaded apartment gets CO_E_NOT_SUPPORTED. The implementation has to follow that, and the activation test that already covers uninitialised threads and apartment modes is where it belongs.

In that test I run a fresh std::thread so the main thread's apartment state does not leak in. The thread calls CoRegisterMessageFilter with null arguments before initialising. It then enters the multithreaded apartment with CoInitializeEx, tries again, and uninitialises. The results come back through captured HRESULTs, and I check them after join rather than inside the thread. Passing null for the filter keeps the test about the apartment rules alone, with no filter object to create. CO_E_NOT_SUPPORTED has to be declared alongside the existing codes for this to build. The STA success path and the cancel behaviour under a slow server are better pinned down by the connection tests.